Loading a scenario is supposed to return the simulation state to a clean start. Today the only record of which state a load resets is a long list of assignments spread through the scenario loader, mixed in with form updates. Some values are written twice and others are easy to miss. When someone adds a field, nothing tells them whether a load should clear it. I want each group of state to be the one place that says what a load puts back, and the loader to ask for that reset in a single call. Field names must stay as they are, and load behaviour must not change.

Right now ModQeb is one flat struct. Its families (BodyTable, PairState, DelayRing, SimClock, OrbitStats, DriftData, PhysParams, RunStatus and the rest) exist only as comments. ScenarioLibrary::ResetRun does the resetting field by field, interleaved with form writes. It clears the period strings, TickStatus and the elapsed times, with ElapsedDays and ElapsedYears assigned twice. It resets the quadrants, MoveErrMax, GravConst, OrbitMinMax, EventCode, Iterations, OrbitCount, HistWraps, HistIndex, ScenarioNum, DecayedMass and LostMomentum, and at the end sets the body types. The default gravitational constant and the 30000 cleared history rows live in an anonymous namespace in the loader, away from the state they describe. Nothing in ModQeb tells a reader which fields survive into the next run.

I'll turn each commented family into its own struct and make ModQeb inherit from all of them. The obvious alternative is to hold them as members, but then every access becomes something like m.clock.Iterations and I'd have to rewrite every caller. With bases, m.Iterations and m.PosX keep working unchanged. The cost is that no two families may declare the same field name, or access becomes ambiguous; the compiler will catch that. Each family that a load touches gets a ResetForLoad. Since ModQeb's own ResetForLoad hides the bases' versions, it calls each one by qualified name. RunStatus takes the scenario index so it can set ScenarioNum. The two constants move next to their state: the gravitational constant into PhysParams, and the row count into DelayHistory, which also takes over the private DelayRing member and its Hist* accessors. I still need to check that nothing else reached ring_ through ModQeb.

ScreenView, UserSettings, LimitCheck and WorkingValues get no reset, so their values carry over into the next run, as they did before. SeedCounter staying is deliberate, per the loader's own comment about the idle count becoming the seed. PairDist is likewise left alone, because the run sets it when it starts. I'll say that in the comments so the carry-over reads as intended.

The real risk is ordering. All of these resets move into one call at the end of ResetRun. Until now many of them happened before form writes that fire handlers: the Optime(18) write, the ChMinMax untick and retick, the Chboo pair, PawsOff and KlikBut. ScenarioNum, Iterations and OrbitMinMax were cleared well before some of those. I have to read each of those handlers and confirm that none of them reads a field this reset clears. The drift-table handler and OrbitMinMax, and KlikBut and ScenarioNum, are the pairs I most want to check. Only if that holds can the single call go last. The comment at the call site will state that condition so a later edit doesn't break it quietly.

The history reset passes 0 and the row count to ClearHistPositions exactly as before, so rows past that range keep stale data. That was already true, and it's fine because a run overwrites a row before it reads it. I'll note it beside the constant. The loader then loses its constants, its anonymous namespace and most of its m_ assignments. The LaDrift caption loop stays, now without the OrbitMinMax writes.

A test should run a scenario for a while and then load another. After the load, every field that ResetRun used to set must hold the same value as before. GravConst should be the default until the block runs, the body slots should be 1 and 2 on with 3..9 off, and the period strings and TimeRateLog should be empty. It should also pin down that untouched fields keep their values: TimeScale, LastScenario, ImpactFlag, SeedCounter, the screen view and the history rows beyond the cleared range.